Jacks on module panels tell the user nothing about what they do or where they are usually patched. Right-clicking a jack does nothing useful. I want a short patching tip to appear when the mouse rests on a jack for a moment, and a right-click menu on jacks for patching. The tip should get out of the way on any click or when the mouse leaves. This matters because new users cannot patch without guessing.

Right now JackComponent::mouseEnter and mouseExit only repaint, and the component has no mouseDown of its own. Hovering leaves no trace for the view to act on. So my jack handlers record the hover in the RackView. mouseEnter sets view.hoverJack to this jack and stamps hoverSince with the hi-res millisecond counter. mouseExit clears hoverJack, restamps hoverSince and hides helpBubble. The view's 30 Hz timer then decides when the delay has passed and calls showJackHelp. I let the timer show the tip rather than start a per-jack timer, because the view already ticks. hoverJack is a SafePointer, so a jack deleted under the mouse simply drops its tip.

On mouseDown I grab keyboard focus for the view and hide both the value bubble and the help bubble. I also push hoverSince about 1e9 ms into the future, so the tip does not pop back while the mouse stays still on the jack. It comes back only after a new enter or exit. A popup-menu click cancels any cable drag and then calls showJackMenu. Tests should check three things. The tip must not appear before the delay or during a drag. It must stay hidden after a click until the mouse re-enters. A right-click must open the menu with no cable left hanging.